The deep-scan test that stops a scan and then resumes it does not prove much. All the test card's folders sit close together near the start, and the scan is stopped after a set number of progress reports. The only check on the stopped scan is that it covered fewer sectors than the whole card. A stop that found nothing, or one that had already found everything, would still pass. I want the test to show that the stopped scan kept the folders it had reached, that some folder was still unfound, and that resuming then gives the same final listing as an uninterrupted scan.

Today `MakeFormattedCard` builds a FAT32 image, makes `::/DCIM` and `::/DCIM/100CAM`, and puts the four originals into those two folders. It deletes two of them and then quick-formats the card. The stopped scan uses `StopAtSecondReport`, which counts deep-phase reports through a context int and returns `kStatusUserStop` on the second one. Apart from checking that `ScanDevice` returns `kStatusUserStop`, the only assertion is that `ScannedSectors()` is below the sector count. That shows the pass ended early. It does not show that the stop left a useful partial result or that anything was left for the resumed scan to find. All the directory data is packed near the start of the card, so stopping after two reports probably leaves the stopped engine holding every folder already. In that case the resume comparison is close to trivial.

I want a card where some folder clearly lies far past the stop point. Before the last original is written, I will put a 16 MiB random filler file on the card and create a new folder `::/LATE`. The last original then goes into `LATE` instead of `100CAM`. mtools allocates clusters in order on a fresh volume, so `LATE` and its file should come after the filler, deep into the 80 MiB-class image. The deleted files are still indices 1 and 2 in `DCIM` and `100CAM`, so the deletion and reformat part of the scenario stays the same. The filler file is written next to the image under `image + ".filler"` and should be covered by the temp directory's cleanup, though that needs a look.

The stop rule should depend on position, not on how many reports happen to arrive. The report cadence depends on `SetReportIntervalMs(0)` and on how the engine batches its work. A callback that stops once `current * 10 >= total` in the deep phase stops about a tenth of the way through, whatever the reporting rhythm. I guard on `total != 0` so that an early report with no known total cannot trigger the stop. With this rule the callback needs no context, so I pass `nullptr` and drop the counter. I also drop the old comment about a scan of another area, since that is not what the block does.

The assertions on the stopped engine change to listing checks. `Listing(stopped)` must be non-empty, which shows the folders before the stop were kept. It must also be strictly smaller than the uninterrupted listing, which shows that `LATE`'s content was not yet found. The existing check that the resumed scan ends with the same multiset as the whole scan stays as it is. Together these show the resume actually continued from the saved point and picked up what lay beyond it. One risk: if the allocator placed `LATE` before the 10% mark, the strict-less check would fail. With 16 MiB of filler ahead of it, that should not happen.

I also have to make sure `Listing` works on an engine whose scan returned `kStatusUserStop`. If the stopped engine only exposes results after a complete pass, the non-empty check will show it.